WHView still carries leftover image-upload handlers that do nothing. One only logs its callback, and the others are empty stubs, including one for starting a new image page. They clutter the class and suggest an upload path that does not exist. Remove this dead upload plumbing from the view.

Right now onUploadImageCallback only records a log line and returns true. slotUploadImageResult, on_newImagePage and onAliUploadImage have empty bodies and sit among the other "class roads" stubs. addImagePageFromUpload returns true and stays, so the real image-page entry point is kept. The three stubs and the logging callback are probably left over from an upload flow the view no longer drives. Keeping them implies behaviour that is not there, and they add noise to a class that is already large.

I am deleting the definitions, not turning them into real handlers, because nothing here gives them work to do. The header declarations also have to go, and I still need to check every connect, signal hookup or dispatch table that names these slots, or the build or the runtime wiring will break. The other stubs, such as on_homework and on_tagStar, stay as they are. A test should confirm the project builds and that adding an image page through addImagePageFromUpload behaves as before.